The 2D object code names its constants inconsistently. Some use a leading-k camelCase style, such as the FLA object vertex format, the type-id slot enum and the parameter block size. Others use prefixed upper-case names. The constants should follow one upper-case, module-prefixed convention, so readers can tell at a glance which module owns a constant and searches across modules are reliable. Behaviour and values must not change.

In the FLA object file, the vertex format constant from its header is passed to obj2d_apply_key in two places: in batch_draw and in flaobj_draw_objs. flaobj_type looks up its type id through the text/FLA/twin/sprite/prim/line/tri slot enum from the obj2d header. Those declarations are being renamed to upper-case prefixed names. The FVF value 0x144 becomes FLAOBJ_FVF, and the slot enum entries become the OBJ2D_T2D_* family. The old names stop compiling here, so this file has to follow. The change is purely a rename. Every value, the 0x144 format and the order of the slot enum stay exactly as they are. No aliases are kept for the old spellings, because keeping them would leave two styles side by side.

The same sweep touches the obj2d core, the prim2d file and the display and texture constants they use, such as the alpha-ref, blend-bit and stage-count names. I still need to look over the rest of the project for leftover old spellings. A full build is the real check here, because any missed reference is a compile error. A rendering smoke test of FLA objects and prim2d batches should show output identical to before.